The streaming and chunk-parsing code hides JSON member names and user-facing message text behind file-local named constants that are each used only once. To see which key is matched or which message is printed, a reader has to jump to the top of the file. The literal text should sit where it is used, so the scanner, decoders and readers read plainly. Behaviour must stay the same.

In the chunk scanner, member_place compares each member key against constants kErrorKey, kChoicesKey, kFinishReasonKey, kDeltaKey, kContentKey and kToolCallsKey. Each is declared at the top of the anonymous namespace and used once. The indirection adds nothing. These are fixed wire-format names, not tunable values, and a reader tracing the Top → Choices → FirstChoice → Delta transitions wants to see "choices" or "tool_calls" right beside the branch. I am replacing each with its string literal. The comparison stays a string_view against a literal, so matching is unchanged. The kMaxDecimalMagnitude constant stays, because it is a real tuning number with a comment explaining it.

The same cleanup goes into the neighbouring files. The single-use message and key constants in the response readers, the chunk_from_json parser and the StreamDecoder move inline. Constants that are reused or compared against, such as kDataPrefix, kDoneMarker, kApiStreamError, kStreamBufferError and kEmbeddingTypeError, stay named. The risk is a typo while moving text, so I copy each string exactly. I also need to check that fill_template and concat still accept a char-array literal where they took a string_view. Existing tests that assert on exact error text and on key-driven scanning (content, tool_calls, finish_reason, error) should pass unchanged, and they are the guard here.